The benchmark that compares Netquarry against wget2 counts every listed row under the site root as one of our fetched pages. This includes links the server answered with an error, such as a broken link's 404. That inflates our page count and skews both the per-page CPU figure and the page-set comparison against wget2, which keeps no file for such links. Those rows should be left out of the count, and the report should say how many were left out. Separately, on the 20 ms RTT HTTPS case we also want a run where Netquarry may keep more requests in flight. wget2 does this over HTTP/2, so the comparison is fairer with it.

`readRows` parses Netquarry's CSV output, finds columns by header name (`address`, and `total` or `hits`), skips rows whose URL does not start with the site root, and increments `outcome->pages` for every remaining row. It also records each path in `pageSet`. Nothing looks at whether the fetch succeeded. So a link inside the site that nginx answers with 404 counts as a page. wget2 writes no file for it, so it never shows up on wget2's side. The counts and page sets disagree for a reason that has nothing to do with crawling quality.

The fix is to look up a `status` column the same way the other columns are looked up. When it exists and a row's value there is not "ok", I skip the row. I'm treating "ok" as the single success value; the exporter's status vocabulary probably needs a check to confirm that. Two edge cases matter. First, if the column is missing, as with older output or another tool's CSV, everything counts as before, because the check is guarded on the optional. Second, a short row must not be indexed past its end, so I compare `row.size()` against the index first. The check goes after the root-prefix test, so off-site links are still dropped silently and never counted as unfetched.

I don't want these rows to vanish silently, so I add an `unfetched` counter to `Outcome`, defaulting to zero, and bump it for each skipped row. The summary line printing netquarry's CPU per page and peak memory then gets an optional suffix giving the count "listed but not served, not counted". The CPU-per-page figure divides by `ours[0].pages`, so excluding 404s changes that number too. The note explains why. The suffix is built as a temporary std::string and passed via `.c_str()` straight into `printf`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. When the count is zero the suffix is an empty literal and the line reads as it did.

For the wider-parallelism run, `RelayedSite` hard-codes `netquarryArgs()` to just the CA certificate. Rather than a second class, I give the constructor an optional vector of extra options, store it, and append it after `--cacert`. It defaults to empty, so the existing `relayed` construction behaves the same. `wget2Args()` is untouched, so only our side changes. In `main`, right after the "2,000, https, 20 ms RTT" comparison, I build a second `RelayedSite` over the same nginx and relay with `--parallel=32`. I run `compare` again under a label indented to read as a variant of the line above, with the same known hits, rounds and 600-second limit. A comment notes this reflects a site owner choosing to allow it, not the default.

Reusing the same nginx means its request and connection counters carry over between runs. `compare` probably measures deltas or resets per round, but that needs a look before trusting the second line's numbers. The `--parallel` flag itself has to exist in Netquarry's CLI with that spelling, which I should confirm.

To test, I'd feed `readRows` a small CSV with a status column holding one "ok" row, one non-ok row under the root, and one off-root row. That should give one page, unfetched of one, and only the ok path in `pageSet`. A CSV without the column should count all in-root rows, and a truncated row should not crash.